In CRunSet::NextValue, the local holding the save options is named `how`, which says nothing about what the options govern. That makes the save step harder to read next to the long comment above it. It should have a name that says these are the options for saving to the chosen file. Behaviour must stay exactly the same.

NextValue builds a CDocument::SaveOptions, sets nameMustBeFree to true only when the held identity is not known and the target path is not already a regular file, and passes it to m_doc.OnSaveDocument. The code works; the trouble is the name. "how" is vague, and the comment before it is about whether a file at the name may be replaced. A name such as toFile ties the options to the file being written, so the call reads as saving the file with its options.

This is a pure rename inside one function, so nothing else needs to change. The condition and the handling of NameTakenMeanwhile afterwards stay as they are. I should check that no other local in NextValue is already called toFile, to avoid shadowing. No new test is needed; existing tests of the name-free and name-taken-meanwhile paths should still pass unchanged.